The test TDS server counts SQL batch, RPC and transaction-manager requests, but it ignores attention messages, so tests cannot tell whether a client cancelled a running statement. Tests need to assert that closing a cursor early reads off the rest of its results rather than cancelling them. They also need to assert that dropping a cursor early still cancels. So the server should report how many attentions it received.

Today ServerState::CountRequest bumps only the sql_batch_, rpc_ and transaction_manager_ atomics. Everything else, attention included, falls into the default branch and is lost. The header comment even says attention is not a request. The counts are what tests can see, and with FreeTDS a cancel matters: after one, the driver keeps the last row it read, a whole long value, until the next statement has been answered. To pin down that Close and paged recompression read to the end instead of cancelling, I need the number of attentions the server saw.

I'll add an attention field to RequestCounts, backed by a new attention_ atomic. It gets its own case for kAttention in CountRequest and is loaded in Counts(). Total() stays the sum of the three request kinds, because an attention cancels a statement rather than being a request. Folding it in would break any test that compares totals. The header comments need updating to match. The tests should cover both paths. A cursor that is closed leaves the attention count unchanged. A cursor that is dropped early raises it by exactly one, which also proves the counter sees attentions. The recompression page test should show no cancels, treating sqlite, which has no server, as zero.